The command-line compute reports success in cases where it should not. A project with no active, valid flow regime replaces the last result documents with empty ones and exits 0. When a store cannot be written under --strict, the command still succeeds. Whatever the project reader skipped in the project file is never shown to the user. Folder-creation failures come out as raw filesystem exceptions. The compute should refuse a project with nothing to compute, and it should fail under --strict when a store write is aborted. Reader warnings should be shown, and folder errors should be reported clearly.

Today FitProjectToThisMachine calls std::filesystem::create_directories directly, so a bad working folder throws a bare filesystem error. I'm switching it to CreateFolders from file_checks, which the arrays store path now uses as well, so the error is reported the project's own way. ReportComputeOutcome only looks at CancelAsked and AllOK. It has no knowledge of stores the notifier declined to write under --strict, so it prints the summary and returns 0 even though a write was dropped.

I'm passing the StderrNotifier into ReportComputeOutcome. After the cancel and failure checks, a nonzero Aborted() count returns 1, with a message saying the result documents were still written. That ordering keeps 130 for a cancel and the compute's own error message ahead of the strict check. The header signature and comment need to change to match, and every caller has to pass the notifier. The caller that builds it probably needs a look. RequireFlowRegime walks QZData from 1 to TimeSeriesRecordFileCount and returns at the first record that is Active and Valid. Otherwise it raises NoFlowRegimeToCompute naming the project file. A count of zero raises too, which is the point: an empty compute must not pass as a success. ShowProjectWarnings sends each string from ReadWarnings to the notifier as a warning. Both of these need calling before the compute starts.

Tests should cover several cases. A project whose regimes are all inactive or all invalid must raise, while a single active, valid one must not. A strict run with one aborted write must exit 1 with a message, and a cancelled run must still give 130. Reader warnings must show up on stderr. An unusable working folder must report the folder by name.